The recipe browser slows down the window's start-up, even when the window opens on another page. It loads the large fonts for the portions row straight away and builds the title list slowly, measuring each of thousands of rows. Opening should be quick, and the browser should look the same once it is shown.

Right now the browser header declares Label77 as a FittedLabel. In the constructor, the browser gives it a 16-pixel font and gives Edit13 a 19-pixel font. The FittedLabel constructor calls fitNow and refits on every font change. So the label measures itself, and the large fonts get loaded, while the window is still being built. That happens even if the browser page is never looked at. The label's text is only "Porcje", and nothing in the browser seems to read its fitted size. A plain QLabel is enough, so I change the type in this header, swap the forward declaration to QLabel, and update the main window header that also exposes Label77.

I override showEvent and keep an m_largeFonts flag, so the fonts are set only on the first show. I chose this over setting them lazily somewhere else because it keeps a single point of entry. setListTitles adds all rows in one call with uniform sizes and cut-down text, and sets the full item text only when a title is longer than showntext::ItemCharacters. A test should check that the fonts are 16 and 19 pixels after the browser is shown, and that long titles keep their full text.